Shift+Up and Shift+Down do not select ranges predictably. Each press looks at the entry under the cursor by itself, so sweeping across a mix of selected and unselected entries flips them back and forth instead of marking them all one way. A run of Shift+arrows should take its direction from the entry it starts on, selecting or unselecting every entry it passes, in both plain and plugin panels.

Today `App::MoveCursor` with `select` set works out `state` as the opposite of the current entry's selection on every keypress. It then applies that state over the range from `position` to `target`, skipping the target. Since one press moves by one entry, the state is recomputed from each entry's own selection, so a run over mixed entries toggles each one rather than extending a selection. The same logic exists twice: once for plugin panels through `display`, which skips "..", and once for plain panels through `panel.entries()`. I will keep a per-run mode in `App` with three values: selecting, unselecting, or no run active. The first Shift press sets it from the entry it starts on, and every later press in the run applies that mode to the entry being left. `HandleKey` clears the mode for any key other than Shift+Up or Shift+Down, so a plain arrow starts a new run. Using a member on `App` is simpler than trying to infer the run from neighbouring entries. The ".." skip and the empty-panel guard stay as they are.

The test should pin down two things. First, Shift+Down across an unselected entry and then a selected one leaves both selected (3 to 4 items). Second, a fresh run beginning on a selected entry unselects it (back to 3). That new selection changes the later steps. The deselect mask becomes ".*" so that b.txt and notes.md remain, and the cursor is no longer on notes.md, so the second F5 needs End first.